Timestamps can only be shown as a plain date today, so the time of day is lost wherever an entry is listed. Users want minute-precision times, both in a sortable ISO style and in a friendlier "day month year, hour:minute" style for display.

Right now the only formatting helper next to `ParseLocalDate` is `IsoDateText`, which passes "%Y-%m-%d" to `LocalText`. I'll add two siblings that go through the same `LocalText` path. One uses "%Y-%m-%dT%H:%M". That matches what `ParseLocalDate` already accepts: a 'T' separator and HH:MM with optional seconds. So formatting and parsing should round-trip at minute precision. The other uses "%-d %b %Y %H:%M" for display. Reusing `LocalText` keeps time-zone handling the same as the date helper instead of bringing in a second formatting path. One edge case: "%-d" (day without a leading zero) is a glibc extension and is probably not honoured by every strftime, so I should check which platforms we build on. Callers that currently show only the date will need updating separately.

While in `ParseLocalDate`, the explicit `second = 0;` before the sscanf looks redundant. It is only needed if `second` is not already zero-initialized where it is declared, so I need to confirm that before dropping it. Otherwise an "HH:MM" input with no seconds would keep a garbage value. A test should pin down several things: an "HH:MM"-only string parses with seconds at zero, `IsoMinuteText` output parses back to the same minute, and the display format renders a single-digit day without padding.